The file panel (the files/ source of the main window) does not own its frame. The main window's control-building code makes caFic, and CreeFic makes only the controls inside it. The file panel's source also wires the Click handlers of the board panel's four file buttons (btChargeL, btEnregL, btChargeM, btEnregM), which belong to the board panel. The file panel should make its own frame and leave the board panel's buttons to the board panel. This way the files folder can build as a separate library with a clear boundary.

Today CreateControls makes caJeu, caFic and caBiblio at the same place, hides caFic and caBiblio, and calls CreeFic last, after CreeJeu. CreeFic fills caFic with its controls. At its end it also sets the Click handlers of btChargeL, btEnregL, btChargeM and btEnregM. Those are board panel buttons, so the file panel depends on controls CreeJeu has already made, and that ordering is why CreeFic has to run last. I want CreeFic to create caFic itself: the same Move(10440, 540, 3840, 9600) as the board panel, and hidden, since only one panel shows at a time. CreateControls then calls CreeFic and CreeBiblio in design order, before CreeJeu. The four button hookups move into CreeJeu next to btPlaceM and btVideM. The handlers stay where they are, because the header still declares them for both sides.

This file also includes attente.h only for AttendQue inside AttendFic. I am switching that call to WaitUntil, which the tests use, and dropping the include. The QPointer guard and the parti() check for an unloaded or reloaded window stay the same. It still needs checking that WaitUntil is reachable through the headers this file already has, and that it has the same cancellation on unload and End as AttendQue. A test should pin down three things. caFic exists, sits at the board panel's spot and starts hidden. The four board buttons still run their handlers. AttendFic still returns an empty path when the window unloads during the wait.